The type for the editor's saved font fields (family, point size, style bits) is named as if it were a font specification. In practice it only holds whatever the settings record stores, which may not even be an installed font. The name should say the values are stored, not a spec to honour. The helpers that convert to and from it, and every caller, should read consistently, with no change in behaviour.

Today the helpers here are fontFromSpec, which builds a QFont from the spec's family, sets the point size only when it is positive, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, and fontSpecOf, which copies fontname(), fontsize and fontstyle from the SettingsRecord. loadLook passes that result to EditorLook::load. The schema loader already shows the gap: it feeds the font through shownEditorFont because the stored family may not be installed. So "spec" promises more than the data gives. I'm renaming the type to StoredFont and the helpers to fontFromStored and storedFontOf. The bodies stay exactly as they are, so this is a pure rename.

A rename touches every user. That means EditorLook::load and chooseFont, the options page's applyLook, SpeedButton3Click, loadIntoEditor, and the EditorLook test's using declaration and case table. I should also grep for any remaining EditorFontSpec or fontSpecOf, since the header declaring the type presumably changes too. I won't add an alias for the old name, because a leftover alias would keep the misleading name alive. The existing EditorLook test already pins the behaviour, so it only needs the new type name and should pass unchanged.